When someone runs the L-domain section scripts one after another in the same Octave session, the estimates get mixed up. A script for a shorter line leaves the extra entries of the previous, longer line's z2 in place, so its plot shows estimates that are not its own. A line with no nodes at all does not define z2, so its plot can fail or reuse stale values. Each script should plot only its own estimates, however many were run before it. That is how a person actually reruns the screen while trying different inputs.

Right now the section header writes three lines: the fine range of the running coordinate, the fixed coordinate, and the exact solution. Then each node is written as "z2(index)=estimate;", counting from 1. Nothing ever resets z2. Octave keeps variables between run() calls in one session. If the previous script assigned z2(1..7) and this one assigns z2(1..4), then entries 5 to 7 stay and the closing lines plot them. If a line has no nodes (a negative last node, for example a corner coordinate of -1), the script never touches z2. It then either errors on a fresh session or silently plots the old vector. In a standalone run none of this shows, which is why the existing checks pass.

The fix I prefer is for writeSectionHeader to emit "z2=[];" as its fourth line, so every script starts from an empty vector. I could instead clear z2 in the closing lines, or preallocate with zeros of the node count. Preallocation needs the count at header time and still does nothing for zero nodes unless it is handled specially. Clearing at the end does not help a script that errors halfway, and it leaves z2 undefined for later code in the closing lines. Emptying at the start covers both the shorter line and the empty one with a single fixed line. While I'm here, the node index is a 16-bit value. A last node at 32767 would need "z2(32768)" and would overflow only after every walk of the line. So planLSection should run checkedAdd on lastNode plus one, refusing with the overflow error before any walk, and the header comment should say so.

Every test that counts script lines has to move by one. The screen tests compare sizes as 3 + nodes + 6 and index node lines from lines[3]; these become 4 and lines[4]. The "no walks" rows expect 3 written lines and now expect 4. The unit tests of the exact script text gain the "z2=[];" line, including the one that checks lines written before a runtime error. The plan test should pin that nx 32767 raises Overflow and nx 32766 still gives lastNode 32766.

In this file I want a session test. writeScript gets an optional corner, which goes into Text9 on Form6 and Text10 on Form7 and keeps the default of 3. I write three scripts on Form6 with the XY datum: section 2, section 4, and section 4 with corner -1. The last one is checked to contain no node lines. Then I run all three in one Octave process, printing numel(z2) after each run, and expect 7, 4 and 0. That ordering, long then short then empty, is exactly what exposes stale entries and a missing z2.